When the start menu redraws its changed rectangles each frame, the pixel memory it reads and writes has gone cold during the sleep between frames. Drawing then stalls on cache misses. The frame's memory should already be in cache when drawing begins, so frames come out on time.

Today CFastPlane offers GetSurfaceView and GetPlaneBits but has no way to ask for a rectangle's pixels ahead of use. The start menu's DrawChanges calls DrawWithin on each clipped rectangle in turn, so every first touch of the foreground, the button pictures and the target misses the cache. I want the plane itself to warm a rectangle, given in plane coordinates. It clips the rectangle to planeRect_, returns when there are no pixels or the clipped area is empty, and finds the first byte from the top, left, pitch_ and the format's bytes per pixel. Each row is width times bytes long. The work goes to PrefetchRows from frame/Prefetch.h, with the read or write hint chosen at run time.

Clipping here, inside the plane, means callers can pass rectangles in screen space shifted by a button's offset without worrying about the edges. A test should check three cases. An empty or fully outside rectangle does nothing. A rectangle hanging off the plane covers only the clipped rows. A plane with no surface is skipped.